The capture-picker benchmark no longer fits how the program gets its screen capture and its clock. Those used to be process-wide shared objects. Capture choices, thumbnail captures and the picker window now take the screen capture and the clock from their caller. The benchmark should build against that and keep measuring the same things: main-thread busy stretches while the picker runs, and the time to capture every target's thumbnail in turn.

Today the benchmark calls `CaptureChoices::current()` and `CaptureChoices::capture(target, width)` with no capture source. It also constructs `CapturePickerWindow` from the workspace alone. All three rely on the old shared instances. Elsewhere the code now passes these in explicitly: the X11 picker tests build `Sources::of(screenCaptureForSession(nullptr), clock)`, and the choices tests call `capture(fake, clock, ...)`. So this file has to supply the same dependencies itself.

I'll create one service with `LinuxPlatform::screenCaptureForSession(nullptr)` and one `SystemClock` near the top of `main`. I'll use that same service for listing the choices, for the picker's sources, and for the timed capture loop. That way the picker and the direct captures use one session object instead of two, which keeps the comparison fair.

Other benches wrap the service in a static `session()` helper. That is unnecessary here because everything lives inside `main`, so a local is simpler. A real `SystemClock` is right, not a no-wait clock, because this benchmark measures real timing. Any stream waits should cost what they cost in the product.

This needs includes for `core/clock.h` and `platform/linux/linux_platform.h`. Nothing else in the measuring logic changes. There is no test to add. The check is that the benchmark builds and still produces its numbers under the test environment.